Two problems in the RFC 2217 client's telnet codec lose or corrupt data without any sign. After a PURGE-DATA on the receive side, incoming bytes are thrown away until the server answers or a time bound passes. If the server never answers, real data that arrived after the purge is lost. Later purges also push that bound further out. Separately, if the server turns off BINARY mid-session, bytes 0x0D, 0xFF and anything above 0x7F may be altered and we carry on regardless. Purges should lose only stale bytes, and a lost binary mode should be noticed, asked for back, and otherwise end the connection with a clear reason.

Today `PurgeSent` queues a plain rx flag and overwrites the single `dropUntil_` with `now + boundMs`, so every new purge moves the deadline for all of them. `Take` discards bytes while any rx purge is pending. Once `now >= dropUntil_` it calls `GiveUpPurges`, which clears the queue and sets `purgeUnanswered_` for good. An answer pops only the front entry. The result is that whatever arrived during the wait is gone even when the server turns out never to answer, and a server that answers later is still treated as silent. In the non-2217 path the whole read is dropped too, though no purge should apply there.

I want each purge to carry its own bound in a small `Purge` struct, and bytes to be held in `held_` rather than dropped. An answer means the server has worked past every earlier purge, so it clears the whole queue, discards `held_` and resets `purgeUnanswered_`. When the oldest bound passes, `Expire` gives up the remaining purges too, since they were sent later, and releases `held_` into the data. A new rx purge discards what is already held. `Expire` has to run in `Take` and also from the reader on its own. `NextBound` lets `PurgeComm` and `ReadFile` wake when a bound passes instead of waiting on `DropUntil`. That is why `DropUntil` and `GiveUpPurges` go away.

For BINARY, I record `negotiated_` once COM-PORT and both binary directions are enabled. A WONT or DONT on binary after that is a loss: I note the verb in `lostBy_` and ask for binary again once, guarded by `reasked_`, so a server that keeps refusing is not asked forever. `BinaryLost` and `BinaryLostText` let the port wait about `kSettingAnswerMs` and then drop the connection with a reason.

Tests should pin down:
- held bytes released after an unanswered bound;
- held bytes discarded on an answer;
- a later purge not extending an earlier bound;
- an answer after a give-up restoring holding;
- the single re-ask, and the drop with a reason when binary does not come back.